The access specifiers in TBizSet (public, protected, private) sit indented two spaces inside the class body. The other headers are being brought to one style, with these labels flush with the class keyword. This class should match, so that it reads the same as the rest and stays consistent under the project's formatter.

Today TBizSet puts two spaces before its public:, protected: and private: labels. Those labels group TFieldDef, Fld and the other public members, the protected constructor with DefineFields and Money, and the private Named, HasRow and ExecuteOnRow. Related headers such as TSearchBuilder, TClientSet and THouseSet are moving to unindented labels. The likely cause is a formatter setting that puts access modifiers at column zero. Leaving this file indented would make it the odd one out, and it would change again the next time the formatter runs. So I only move the three labels and leave the members and their comments alone.

Nothing behaves differently. Access levels, declarations and Q_OBJECT stay exactly as they are. This class has no field macro expansion like the ORBEL_*_FIELDS lines in the subclasses, which needed clang-format off/on guards, so none is needed here. There is nothing to test beyond a clean build. It is worth checking that the formatter leaves this file unchanged afterwards.